When a shared key counter has run past what a table's key column can hold, the program still draws the next value and tries to insert it. The operator then gets a raw engine error, and every attempt pushes the counter further. The counter can get there, for example, when it is set from the SQL console. Such a record should be refused up front with a clear French message that names the counter and the column, and the counter should stay where it was. Separately, a newly created year file should carry the same article indexes that an older year gains at its first session.

Today NextGeneratorValue runs a single SELECT GEN_ID(generator, 1) and casts the result to std::int32_t without any check. If the counter already sits at the largest value a target column accepts, the insert fails deep in the engine, and the counter has already moved on. Retrying only moves it further. The QuarterWindows test sets GEN_ID_TABLE to 32767 and expects T_WIL.ID_WIL, which goes up to 32767, to be named in the refusal. NoRoomAfter, from YearKeys, decides whether the value after a given one still fits. It returns an empty string when it does, and otherwise a French phrase naming the counter, its value and the column.

I read the counter first with GEN_ID(name, 0) and refuse before touching it, so repeated tries leave it unchanged. The test checks for that: two refusals, the counter still at 32767, and no row in T_QUART. A check done only after the increment would not give that. There is still a race. Another workstation can draw the last free value between my read and my increment. So I also check the value I drew, passing drawn − 1 to NoRoomAfter, which is equivalent to asking whether drawn itself fits. The refusal is a db::Error ending with "Aucune modification n'est faite.", so callers handle it like any other database failure. With the counter at 32766, the next quarter should get 32767, and the test pins that edge too.

In CreateYearFile I commit the schema first and then apply each ArticleIndexAdditions entry through MakeAddition. That way a fresh year gets the same indexes an older one receives at its first session, and the commit keeps the new tables visible before the indexes are built. MakeAddition reactivates an inactive index of the same name instead of creating a second one, so this path stays consistent with how older years are upgraded.